Pressing Return in the main window or the firmware download dialog sends IDOK. Neither window has a default button, yet an exit code of 1 from either means an update was written. Return should do nothing in both windows, so a stray key press never reports a successful update.

Neither the main window nor the IDD_UPDATE_FW dialog has an OK button. The window code still probably treats IDOK like any other command that ends the dialog, which would give an end code of 1. For both windows, 1 means an update was written, so a Return press could make the caller believe the firmware was flashed. The fix is to ignore IDOK in both command handlers. I would not map it to cancel, because Return should mean nothing here rather than act as a silent abort. I still need to check each handler, and any default dialog procedure that falls through, to make sure IDOK is not passed on to code that ends the dialog.

The scenario test pins this down. I plug the device and press IDOK while the status is kReady560. Then I press IDC_UPDATE, which proves the window is still up. In the download dialog I press IDOK and then IDC_CANCEL_DOWNLOAD, and the transcript must show "ended 129 = 0". Next I cancel the dotvane dialog. The run must return 2, and IsUpdateDone must stay false.